A configuration transfer to the device currently gives the user no sign of progress and no sign that it has failed. We need a non-modal progress dialog for each transfer. It should show a title, count up for about three seconds, and then report a timeout unless an answer arrives first. Live polling should pause while the transfer runs. A successful answer should close the dialog. An error should stay on screen with its text so the user can read it and close the dialog by hand.

The main window exposes a LivePolling flag, ApplyLivePolling, and ServiceLevel, and it receives the secondary windows through attachWindows. I give the new dialog a pointer to the main window so that StartProgress can switch live polling off before the transfer. Otherwise the poll traffic would interleave with the configuration exchange. A QTimer at 100 ms that steps the progress bar up to TimeoutTicks (30) gives the three-second budget. On the tick after TickCount reaches the limit, the label shows the localized timeout text from rs("unit2.rstimeout") and the timer stops. Making the timer and the counter public lets tests drive the ticks directly instead of waiting in real time.

FinishOk stops the timer and closes the dialog. It re-enables live polling only when ServiceLevel is 0, since in service mode polling is probably managed by hand. FinishError also stops the timer but keeps the dialog open. If it has text, it shows the hidden log and appends the text there; an empty error leaves the log hidden. The dialog's button just closes it. StartProgress has to reset everything: tick count, bar value, label, and the cleared, hidden log, so that a second transfer starts fresh. Tests should check that exactly 31 ticks lead to the timeout text, that polling is restored only at service level 0, and that an error keeps the dialog visible.